The library dialog benchmark only measures a small library that it builds itself and writes as a single file. Now that a library can be a folder of many files, users want to time the dialog opening and following search keys against a real folder of that kind, such as one written by library_folder_bench. This shows whether the dialog stays well under 100 ms at that size.

Today main in the benchmark always builds a path to library.json in a QTemporaryDir. It fills that file with writeLibraryFile(file, makeLibrary()), returns 1 if the write fails, and then hands the path to a LibraryCache. So the dialog is only ever timed against the one fixture file. The smallest way to time a folder is an optional first argument. When argc > 1, I take argv[1] as the library path and skip the write. Otherwise I keep the fixture exactly as before. Because file is then reassigned, it has to become a non-const variable.

I am relying on LibraryCache accepting a folder path the same way it accepts a file. That probably holds, given that folder support is arriving alongside this, but it still needs checking. I leave the path unvalidated: a wrong path should show up as the dialog's own load error. The header comment should name the usage, library_dialog_bench /tmp/lib10k.